In the message-box hook code, a throw while the hook slot's critical section is held, such as when copying the hook in MessageBox, leaves the lock entered forever. Every later caller from another thread then blocks. The section must be left on every exit path, exceptions included.

Today SetMessageBoxHook and MessageBox call EnterCriticalSection and LeaveCriticalSection by hand around their access to the hook in Slot(). In MessageBox, copying TMessageBoxHook out of the slot can throw, probably on an allocation if it is a std::function-like type. Leave would then never run, and every other thread calling MessageBox or SetMessageBoxHook waits forever. The swap in SetMessageBoxHook is unlikely to throw, but it should follow the same pattern. I will use the shared scope guard that other code, such as FontCache and the TThread code, is moving to, instead of writing a local try/catch or another private Lock struct. That means including the handles header.

Scope matters. In SetMessageBoxHook the guard sits in an inner block so the old hook, now in the parameter, is destroyed after the lock is released. In MessageBox the guard covers only the copy, so the hook and MessageBoxA still run unlocked. A hook that calls SetMessageBoxHook or MessageBox itself must not run under the lock. A test should make the copy throw and then check that another thread can still take the lock.